The C++ sources do not follow one formatting style. Some switch statements put each case label and its body on one line. Short functions such as FlavorError::unknown_flavor are spread over several lines even though they would fit on one. Include blocks are ordered and grouped inconsistently. The code should be reformatted to a single consistent style so that reviews show only real changes. Behaviour must stay the same.

In this file, the `quoted` helper escapes each special character in a single-line case (`case '"': out += "\\\""; break;`). The `FlavorError::unknown_flavor` factory is split over three lines. Other files mix the same patterns. Their switches on `Number::Kind`, `Value::Kind` and `LineBuffer::Scan` use one-line cases, and their include groups are out of order. For example, in one file `<limits>` sits before `<cstring>`, and elsewhere the asio headers are in a separate group after the standard headers. Applying one formatter config across the tree, rather than hand-editing each file, keeps the result repeatable.

Under that style, each case label sits on its own line and its statements go on the following indented lines. One-line function bodies stay on one line when they fit the column limit, so `unknown_flavor` collapses while the longer `flavor_mismatch` stays wrapped. Nothing semantic changes: the escape set in `quoted` stays the same, including `\0` and the `\u{...}` fallback for other control bytes and 0x7f. No new test is needed. The existing tests only need to build and pass unchanged.